After the editor pauses the running game, or the game stops at a breakpoint, the first frame after resuming no longer gets the time it stood still as its `dt`. A script that reads `Engine.get_delta_time()` in that frame, though, can still be handed the whole held interval. Movement, timers or physics driven from that call would then jump forward by however long the user sat paused or debugging. Both ways a script reads the frame's time step should agree: time spent paused or stopped at a breakpoint is not a time step, by either route.

The existing test TimeSpentPausedIsNoTimeStep already covers the `dt` argument. The clock script tracks the largest step it sees in `biggest`. The test pauses or stops the game for HELD (1.0 s), resumes, runs five frames and expects `biggest` to stay under HELD / 2. What it never checks is `Engine.get_delta_time()`. I suspect the runner drops the paused interval only from the value it passes to the update callback, while the value behind `Engine.get_delta_time()` probably comes from the engine's own frame clock, which still spans the pause. So the two can disagree on the first frame after a resume. I still need to find where that engine-side delta is computed.

I want one source of truth rather than a second correction bolted on beside the first. Where the runner decides that paused or breakpoint time does not count, the engine-visible delta should pick up the same corrected value. Then any later reader of the frame time sees it too. Clamping `get_delta_time()` to some maximum would hide the symptom, but it would also distort real slow frames and still let a shorter pause leak through. Both resume paths, the editor's resume after `pause` and continuing from a breakpoint, have to reset that clock.

For the test, the script also records `Engine.get_delta_time()` into `biggest_step`, but only once `frames > 2`, so startup frames do not count. Each phase resets both values with a single eval, `biggest, biggest_step = 0, 0`. Then, after the pause and again after the breakpoint stop, the test expects `biggest_step` to be under HELD / 2 alongside `biggest`. The failure messages name `Engine.get_delta_time()` so a regression points straight at that path.